Opening a workbook places no bound on how much its worksheets expand into once read. A small file can declare a huge number of cells, rows, elements or shared-formula copies and exhaust memory while loading. Reading a worksheet should count what it produces against a limit for the whole workbook. Once that limit is passed, it should fail cleanly with a TooLarge SheetError naming the part. Callers that read a worksheet on its own, with no workbook, should behave as they do today.

Right now WorksheetPart::parse splits the XML into chunks around sheetData, builds a small document from everything around it for pugixml, and hands each sheetData placeholder to SheetDataReader::read. Nothing in that path counts anything, so a part that is small on disk but expands into many cells or long copied formulas gets read in full. The workbook loader is about to create one CellBudget per reading and pass it down. So parse needs an optional CellBudget pointer, defaulted to nullptr so existing callers like blank() keep working without counting. It forwards that pointer to XmlChunks::split, and that signature has to accept it too. It also forwards the pointer to SheetDataReader::read, which tallies cells, row attributes and shifted shared-formula bytes as it goes.

The text around sheetData goes to pugixml whole, so I take its elements from the budget before parsing, using budget->takeElements on the assembled string. This only happens when a budget is present. A test should check that a sheet exceeding the budget throws TooLarge naming the part, that a null budget changes nothing, and that a bloated area outside sheetData is caught too.